The grid-view tests assume the view's background is a fixed gray. When the background differs, for example under another theme or setting, they misjudge whether a tile shows an icon. The tests should compare against whatever background the view actually draws, so they stay valid.

Two tests decide that an icon is drawn by finding some pixel in the tile's icon area that is not the background. One compares against a hard-coded RGB(128, 128, 128). The other uses a kGray constant with that same value and also excludes red. If the view paints any other background colour, every pixel counts as "not background" and the check passes whether or not an icon is there. If the icon itself happens to be that gray, the check can fail instead. Either way the assertion is tied to a colour the test has no control over.

I want to read the real background from the window. The client area's top-left pixel is never covered by a tile, so a small e2e helper, ViewBackground, can sample it through ReadArea. Both lambdas then compare against that value. The red exclusion in the damaged-picture test stays as it is. Once nothing uses kGray, I remove it. This assumes the corner pixel really is plain background in every layout.